The normals test file has a loaded-torus check that mixes concerns: it depends on the model loader and scene generator and compares whole vertices byte for byte. It should go, so the normals tests cover only normal computation and stop breaking on unrelated loader changes.

Today LoadedTorusMatchesThePlainScan loads a 40 by 25 torus through LoadModelBytes and asserts exactly 1000 vertices and 2000 faces. It then copies the vertices, reruns scenefiles::ScanVertexNormals on the mesh and memcmps the entire Vertex array against the copy. That ties a normals test to the loader's parsing, the torus generator's counts, and every byte of Vertex, including positions and any padding. A change in any of those fails the test even when normals are fine. OnePassMatchesThePlainScanBitForBit already checks bit-exact agreement with the plain scan, so the loaded case adds coupling rather than coverage of normals.

I could narrow the comparison to the normal fields only, but that would still route through the loader, so I am removing the test outright. This matches the matrix test, which is moving from re-deriving the product in a loop to hand-worked values. Afterwards I need to check whether LoadModelBytes, DropModel, TorusScene and their includes are still used in this file. Whether loader coverage belongs in a loader test also needs a look.